The attached-contaminant blocks in the channel and lake summaries do not close today. The channel block prints lateral inflow, outlet loss, exchange with the dissolved phase, the final suspended mass and what enters the lakes. It leaves out what the fines held at the start of the event or run, what the lakes let back out into the channels, and what point sinks drew. The lake block has the same gaps, so nobody can check the attached mass against a balance. Both blocks should show these missing terms and end with an attached mass balance error, as the dissolved blocks already do.

The summary writers print the attached-sediment contaminant lines from the per-constituent event and run arrays: lateral inflow, outlet, exchange, suspended and to-lake for the channels, and overland, channel inflow and exchange for the lakes. These arrays never held the starting mass on the fines, the lake-to-channel release, or the point-sink draws, so the blocks cannot close. That information lives in the mass ledger. `mass_books` keeps the compartment masses at `event_start` and `run_start` for `channel_sediment_bound` and `lake_sediment_bound`, along with event and run totals for each constituent term: attached_lakes_to_channels, attached_channels_to_lakes, attached_point_sinks, attached_lake_point_sinks, attached_cells_to_lakes, attached_lakes_to_cells and lake_sediment_release.

I plan to gather those figures in one place, a helper here that returns a plain struct of kilograms for constituent c over the event or the run. The two printers, and any run-level writer, can then read the same numbers. I considered reading the ledger inline in each printer, but that would copy the event/run switch and the bounds checks into several places. The helper chooses `event_total` or `run_total` and the matching start moment from the single `event` flag. Lake overland comes out as cells-to-lakes minus lakes-to-cells. The lake exchange is the negative of the lake_sediment_release total, so release into the water shows as negative. For example, a release booked at -1.5 reads as +1.5 taken up by the fines.

The lake's final mass is not a ledger term. I compute it from the `chan_attached` store as it stands when the summary is written, which is the end of the event or run, before the next step moves it. I sum `st.lake(l, m)` over the size classes and `st.bed[l]`, each divided by 1000 to convert grams to kilograms. The edge cases need guards. There may be no ledger, sediment_contam may be off, or c may fall outside 1..constituents(); any of these returns zeros. The store vector may be shorter than c. Lakes may be off, in which case nothing is summed. The lake count is also clamped to the smaller of `num_lakes` and the store's rows, which keeps the indexing within what was allocated.

The point-sink condition appears twice today, written inline as `chan_point_sources_on || !series_flow.empty()`. The new lines in the constituent printers need it as well. I will expose it as `channel_point_sources(ms)` and replace the two existing inline copies, so the condition stays identical everywhere.

In the header, the struct and both functions need documentation. In the printers, each block should feed a `mass_book` and print "Attached mass balance error". For the channels the balance is initial + lateral + from lakes + exchange = outlet + to lakes + drawn + final. For the lakes it is initial + overland + from channels + exchange = let out + drawn + suspended + bed. The run-level writers probably need the same treatment, and I still have to look at them.

A test should cover a later event of a long-term run with one lake and a point sink. Before the event opens, it books earlier amounts on the lake-release and sink terms; these must not show up in the event block. After it opens, it sets the starting masses to 2 and 4 kg and books the event's terms. The store should hold 1000 g and 750 g suspended and 6000 g on the bed. The test then checks that both blocks print the hand figures, that the lake ends at 1.75 kg suspended and 6 kg on the bed, and that the errors come to zero.